When the application starts hidden (autorun) with a remembered account set to sign in automatically, nothing checks what happens. It should sign in on its own, land on the Homepage, apply the user's settings once, start the clock timer and stay hidden in the tray when no start-up setting says otherwise. It should also clear the autorun state and leave a settings file holding the defaults the settings step created. Without a check, a regression in this unattended path would go unnoticed.

The existing login tests cover Alice signing in through the Login page and logging out again via mnuUserLogoutClick, which returns to "Login" with signedIn at 0. The autorun path is different. No page interaction happens. The remembered account (RememberAccount with both flags true) and App.IsAutorun = 1 should be enough to drive the sign-in. I want a scenario test that starts the run, waits with RunUntil for signedIn to reach 1, and then asserts the whole resulting state, not just the sign-in.

What matters is that the settings step runs exactly once (settingsApplied equals 1) and runs to completion. I pin the completion through the log: the "[AktivujNastaveni][BEGIN]" marker must appear before the "[AktivujNastaveni][END]" marker. I also check that the desk is on "Homepage", that timerHodiny is enabled, and that trayIcon->ApplicationVisible() is false, since no start-up setting asks to show the window. IsAutorun must fall back to 0 so a later manual show behaves normally. That needs the tray icon header included in the test file.

To make sure the settings step really persisted something, I reload the users list from TNGlobal::EnterUsersFolder() and the setup file from Dirs.UsersSetupFile. I then expect homepageCalendarDayboxMode to be 4 and Settings_ShortcutMainWindow to be true, which are probably defaults the step writes. Whether the production code already meets all of these points still needs a look, especially the IsAutorun reset and the hidden tray state.